When a UI module is shut down and destroyed and a new one is then started, the new module gets a fresh root window and clock, but the per-frame state still carries over from the first module's last frame. That means the screen and clip rectangles, any clip rectangles left on the clip stack, a disabled rendering switch and the verbose trace switch all persist. A second module should begin exactly as a first start would, so that one module's leftovers cannot silently clip, hide or trace the next module's drawing.

The frame state lives in the shared UIContext and is reached through UIContext::Get().GetFrame(). It is probably a plain UIFrameState value that outlives any single VornUIBasic. Shutdown already clears the root window and the UI clock, and the existing test checks both for null afterwards. Nothing I know of puts screenRect, clipRect, clipStack, renderingEnabled or verboseDump back to their defaults. So a module that shuts down mid-frame leaves whatever BeginFrame and later calls wrote there. That includes a clip stack that was never popped and a rendering switch left off.

I want the reset tied to the module lifecycle rather than left to the next BeginFrame. BeginFrame probably recomputes the screen rectangle, but I doubt it clears the clip stack or touches the two switches. Anything that reads the frame between Startup and the first BeginFrame would also still see stale values. Reinitialising the whole UIFrameState, instead of patching fields one by one, keeps any field added later from leaking in the same way. I still need to check where the startup defaults for the rectangles come from and whether Startup or Shutdown is the better place to restore them. Doing it on both sides costs little.

The test should dirty every field through a real first module. I can set a small virtual screen size, run BeginFrame, push a clip rectangle, change clipRect, turn rendering off and verbose dumping on, and then shut down mid-frame. After a second Startup, it should assert a screen and clip rectangle of 0,0 to 1024,640, an empty clip stack, rendering enabled and verbose dumping off. The root-window and live-widget checks already in place stay unchanged.